In a large maze every flagged wall face in the region is still transformed and projected each frame, even when it is turned away or lies entirely off one side of the screen. The goal is for frames to set up little more than the faces actually in view, with every drawn face looking exactly as it does today.

Right now CMaze::TransformInRegion calls Transform on every flagged drawable, so each CMazeWall takes a quad and goes through the full transform and projection even when it contributes no pixel. I want a cheap test before that step. It takes the wall's corners 0 and 2 under the same toView that Transform would use and reports "hidden" only in three cases: the key is outside the visible range, both sides are a column past the same screen edge, or the face is turned away with both sides in front of the near depth. This means passing the screen's side reach down through TransformTree. A hidden wall is not transformed and stays flagged, so it returns its idle quad through the existing path.

I am not clipping properly near the camera. Faces with a side inside the near depth go to the projection unchanged, because it throws such corners out in ways no cheap test follows. The test should generate random faces and eyes, including edge-on ones, on many screen widths, draw every face the cull hides, and check that the screen stays untouched. It should also confirm that the cull hides most faces and passes some.